Trackpad scroll events arriving through Qt lose information that views need. Momentum scrolling after the fingers leave the pad looks the same as scrolling during the gesture. The raw pixel movement is also lost, because only the divided-down deltas are kept. Views should be able to tell momentum apart from finger scrolling and read the device's own pixel movement.

Right now View::eventFrom turns a QWheelEvent into our Event by putting pixelDelta divided by 10 into deltaX/deltaY when pixel deltas are present. It maps Qt::ScrollMomentum to the same ScrollPhase::Changed as Qt::ScrollUpdate. A view that tracks gestures with Began, Changed and Ended cannot tell whether the fingers are still down. It may treat the coast after release as part of a gesture that has already ended. The original pixel amount is also lost.

I am adding a Momentum value to ScrollPhase and mapping Qt::ScrollMomentum to it on its own. I am also filling in new scrollingDeltaX/Y fields from pixelDelta unchanged. This leaves deltaX/deltaY as they are for existing users. For a wheel with no pixel delta, Qt should give zero, so the new fields stay 0, as the struct comment says. Every switch on ScrollPhase probably needs a look to decide how it treats Momentum. Tests should check that the momentum phase maps to Momentum, that update still maps to Changed, and that the scrolling deltas equal pixelDelta.